The reader simulator treats the reader library as connected from the start, so the "connect" step of the reader diagnosis always reports ok and the "check" step is never needed. A real library has no USB handle until its USB connect runs, and loses it when the reader goes away. As a result, the common first-run path, where the connect fails and the check has to open the reader, is never exercised. The simulator should model the handle faithfully, and the diagnosis tests should cover both the fresh path and the already-connected path.

The diagnosis test runs a table of cases from a freshly loaded simulator. Every expected transcript starts with "connect: ok\ncheck: not needed". That holds only because the simulator answers the handle check (sim_reader_connect) with success before any USB connect. Once the simulator keeps a USB handle that opens only on sim_reader_check, a fresh library answers the connect step with a failure. The diagnosis then falls through to the check, which succeeds. So each fresh case now begins "connect: failed (result 6)\ncheck: ok". Result 6 is probably the not-connected code, but the text is what matters here.

The steps after the check are unaffected. Select, identification and block read keep their messages, and the exit statuses stay 0, 16, 17 and 18. Only the leading two lines of each expectation change.

Rewriting the expectations alone would lose coverage of the case where the handle is already open and the check is skipped. I am adding a "connected already" case whose setup calls sim_reader_check before the diagnosis runs. That case keeps the old "connect: ok\ncheck: not needed" transcript. The "all fine" case becomes the fresh-library path.

I considered giving the whole table a fixture that pre-connects, as the cost tests do with a connected-reader base. I decided against it because the first-opening fallback is exactly what a user sees on a fresh start, and the diagnosis should show it.

Other tests that count traffic or drive faults also need to account for the handle. They should either pre-connect or, in the fault campaign, take the handle state into their model. The simulator's own tests should pin down when the handle opens and closes: a reset, the reader going away, and a state file that removes the reader.